The export path still shows hard-coded English. The file-type filters in the save dialog ("CSV files (*.csv)", "HTML files", "PNG pictures", "SVG pictures"), the messages shown when a chosen name is a dangling link or an existing folder, the "The file could not be saved" box and its "Export" title all stay in English when a translation is loaded. The export menu, dialog, picture export, replace confirmation and error reports are being made translatable at the same time. These strings should follow the user's language too, and with no translation loaded they should read exactly as they do today.

Today `FileExport` keeps its four formats as static `Format` values. Each holds a filter string built with `QStringLiteral`, and `save()` appends `format.filter` unchanged to the list handed to the file dialog. `realFile()` rejects two kinds of names with literal English reasons: a symlink whose target does not exist, and a path that is a directory. `reportFailure()` then wraps any reason in a fixed English frame. That frame is "The file could not be saved:", then the native path and the reason, each separated by `\r\n` breaks, then "Nothing was written. Choose another folder, or make room on the disk, and try again." The box title is "Export". None of this goes through Qt's translation system, so lupdate never extracts it and no translator can change it.

The filters are the awkward part. They are static objects, initialised before any `QTranslator` can be installed, so calling translate inside the initializer would always give English. I mark them with `QT_TRANSLATE_NOOP("FileExport", ...)` instead. That macro expands to the bare literal, so it still fits inside `QStringLiteral`, and lupdate picks the strings up under the "FileExport" context. Then in `save()` I translate each filter at the point of use, with `QCoreApplication::translate("FileExport", format.filter.toUtf8().constData())`. The source text must match byte for byte, and it does, because it is the same literal. `FileExport` is probably not a `QObject`, so I use `QCoreApplication::translate` with an explicit context rather than `tr()`, the same way the picture export and file chooser do. Because `filter` is taken from the translated list, any later code in `save()` that maps the chosen filter back to a format index has to compare against that same translated list. I need to check that.

For `reportFailure()` I translate the two sentences separately: the header and the closing advice. The `\r\n` layout and the `%1`/`%2` block stay as a fixed `QStringLiteral` between them. This keeps the line breaks out of translators' hands, so a translation cannot drop them by accident. With no translator loaded, the joined text is character for character what it is now. The title becomes a translated "Export". The two reasons in `realFile()` become `translate` calls with the same wording, and `%1` still takes the native symlink target.

The reason text passed in from other callers, such as write errors, is not translated here. Those strings probably come from Qt's own error text, which Qt localises itself. The trimming and the trailing-period step in `reportFailure()` stay the same. Splitting a message into pieces can limit how freely a language orders it. Here the header and the advice are whole sentences on their own lines, so that seems acceptable.

Alongside this, `<QCoreApplication>` must be included, and the export callers pass already translated titles. A test should pin down two things. First, with no translator installed, the dialog filters, the failure box text and title, and both `realFile()` reasons are exactly the old strings. Second, with a translator installed for the "FileExport" context, the filters handed to the file chooser and the failure message come out translated, while the path and the reason still appear between the fixed line breaks.